The demo user's riding task has weekly records but no source, so its page has no figures to show. Riding should take its minutes from the same partner app the demo user runs with. The end-to-end walk test still looks for this week's riding minutes among the user's own task records, so it has to follow.

In the end-to-end walk test, the riding check reads this week's dv from task_days for user 10001, task 3004, on kWalkMonday, then asserts it is at least 60. The seeding is moving riding's weekly minutes into device_days under the running partner app (kRunningAppInUse) and gives 3004 a task_sources row. After that, the task_days row this test queries probably no longer exists, and std::stoi would fail on an empty value. The test already reads last night's sleep from device_days, so I'll point the riding query at device_days the same way, with the same user, task and day. kWalkMonday needs a std::string wrap to concatenate, like kWalkYesterday.

The demoDay prefix is probably still used by later queries, so I'll keep it. I'll add a short comment saying the minutes come from the partner app. The assertion stays at 60, matching the 60-minute goal. The seeder's week-zero value still comes from spread(week, 20, 150), so whether it reaches 60 depends on that spread and is worth checking.